The keyword store is opened from a connection string glued together as text, and tests prepend options such as a lock wait or read-only flag as extra text. We want a structured description of where the keywords live that callers can adjust field by field, with every caller opening the store through it.

At present ConnectionString(appPath) returns a QString naming either the server a vorelta.conf gives or key.mdb in the program directory. OpenKeyStore, StartOpeningKeyStore and Connection::Open all take that string. The fault tests pass settings like "Busy Timeout=50;" in front of it, which only works because the string is parsed as text. I am replacing it with KeyDataSource(appPath), which returns a DataSource. OpenKeyStore and StartOpeningKeyStore then take that DataSource. FaultSession sets readOnly and busyTimeoutMs on the returned source instead of prepending text. The keyword table name also moves into a KeywordTable header, and the select statement is built from it.

In this check-tool test file the work is mechanical. The call to OpenKeyStore in the per-line verdict test changes, and so does the one in WindowsStartupError. The catch around the opening and the KeyStoreLocation report stay as they are. KeyDataSource should throw whatever FindKeywordSource throws, as ConnectionString did, so the startup-error text probably stays the same. That is worth confirming by running these tests. The Windows verdicts must still match line for line, over key.mdb and over a server named in vorelta.conf.